The pages poll connection states from several threads, and today each poll takes an exclusive lock on the connection table, so concurrent reads queue behind one another. The same is true of the session token, which every request's gate reads. Reads should be able to run together, while updates still get through promptly and are not starved by a steady stream of polls.

The connection table guards its entries with a plain std::mutex. Every operation, including pure reads like connectedOthers, takes that mutex for its whole run and hands back copies. Pages polling from several threads therefore serialize on it even though none of them writes. SessionToken::current has the same shape, and it sits on every request's gate. I want readers to share the lock. A bare std::shared_mutex leaves writer fairness unspecified, and a constant stream of polls could hold off markConnected or beginConnect. So I am switching both mutex_ members to WriterFirstMutex from common, which I take to be a shared-lockable mutex that prefers writers.

Reads like connectedOthers and current take a std::shared_lock. Writers like resetConnectedOthers, setDnsWarning, markFailed, erase, renew and set keep an exclusive lock_guard. The remaining read accessors, such as deviceTypeOf and the snapshot paths, still need a look to see whether they can be shared. The documented lock order does not change. SessionToken's renewMutex_ stays a plain mutex. A test should show that two readers can hold the lock at once and that a waiting writer gets in ahead of newly arriving readers.